Changing a booking's attachment list cannot be undone, while other booking edits are being made undoable. The caller should be able to get back whatever restores the old list after a successful store. A failed or cancelled save should still leave the booking unchanged, and the error should carry the file's reason unchanged.

Today `store` keeps a copy of the row and sets Bildliste. It then calls `ledger::saveLedger` itself, puts the old line back on a throw or a false result, and rethrows. The caller gets only a bool, with nothing it could hand to an undo stack. `renameCategory` and `storeFieldValues` already move to recording a `RowChanges` and saving through `saveChangedRows`, so `store` should follow that path rather than keep its own restore logic. I add an optional `bookings::RowChanges* undo` that defaults to nullptr, so existing callers keep compiling. Inside, I record a replace of the old line and save with `SaveWith::RowsAsTheyAre`, since links touch nothing the balance reads. An empty separator keeps the error text to the reason alone.

Edge cases: an out-of-range row still returns false before `undo` is touched. On a failed or cancelled save, `saveChangedRows` applies the change back, so the table matches the file again. Tests should check three things. Swapping the returned undo into the rows restores the old Bildliste. A failing save leaves the row as it was. A cancelled dialog gives false.